When a callout is published, the status line says only what went to the clipboard. A screen reader on the Top line reads out the glyphs' names, which tells a listener nothing about what the callout means. History entries carry no explanation either. The wanted outcome has three parts. The status line should follow the summary with the callout's meaning in plain sentences. The Top line's accessible description should carry that meaning, in the words of the chosen standard (ASME or ISO). A line typed by hand, which is no callout, should get no explanation at all. This matters for users who cannot see the symbols and for anyone checking what a frame actually says.

Today the status line shows only the publish summary. In the status-line tests, `shown()` returns `status->message()` unchanged, and the tests expect `shownText()` and `toolTip()` to equal it. The Top line edit gets no accessible description, so a screen reader has nothing meaningful to say about it. The app can already put a callout into sentences through `explain::explain_callout`, which the new `explain` CLI subcommand also uses. The window just never calls it.

My plan is to work the meaning out in `showPublished`, from `published_callout` of the document state and the current standard. I join it to the summary with " — ". It happens before the early return for an invisible window, so the accessible description is set even on the start-up publish. I considered a separate label or widget for the meaning, but that would widen the form. The status line already elides long text and keeps the full text in its tool tip, so appending to the message is enough. The screen reader should get the meaning through the Top edit's accessible description rather than its name, which keeps the field's identity intact.

There are edge cases. A hand-typed line has no published callout or no explanation, and then the description must be empty and the message must carry no dash. When the standard changes, the description has to be recomputed right away, without waiting for the next publish. The history popup needs the standard as well, so its entries can explain themselves through a lazily computed tool tip. Opening a long history should not explain every entry up front.

The existing tests in this file need adjusting. `shown()` should return only the part before " — ", so the old summary assertions still hold. `shownText()` can only be checked to start with the summary, because elision may cut the meaning. The tool tip is now compared with the full `message()`, not with the trimmed summary. The same holds in the long-note test, where the form must still keep its width.

A new test should pin down several things. First, the Top edit's `QAccessible::Description` is empty at the start. Second, after building the position frame, the message is exactly the copied summary, then " — ", then the full ASME sentence for the position frame. Third, the description equals that sentence. Fourth, after switching the settings standard combo to ISO, the description mentions "maximum material requirement". Finally, typing "xy" by hand clears the description and removes the dash from the message.